Text drawing on the Qt back screen is too slow. The readouts and the note strip redraw their text about fourteen times a second, mostly the same strings, and QPainter's text shaping costs more than the rest of the display combined. Repeated texts should draw much faster, and the pixels they produce must stay exactly the same as today.

Right now RenderText takes a pixel buffer, a position, a string_view and a TextStyle, and it runs QPainter on every call. The header holds a QFont, the font height and ascent, and a map of bitmaps, but nothing that remembers earlier text. So each frame pays full shaping cost for strings that have not changed. The fix I want is to render a given text and colour combination once into a small patch and then copy that patch for every later call. This works because glyphs are hard-edged and the cell always starts on a whole pixel, so a text looks the same wherever it lands. A patch needs the cell width, the offset and size of the touched area, and the pixels themselves. Pixels that QPainter set get an opaque high byte, and zero means "leave the screen alone", so stamping can skip them. The cache is an unordered_map keyed by a string built from the text and the colours. It is only touched under the pixel lock, so it needs no locking of its own.

I want to keep a QFontMetrics member so widths are not rebuilt every call. Because QFontMetrics has no default constructor, the constructor's init list probably needs updating. Stamping has to clip at the screen edges. One open question is whether the cache could grow without bound if texts keep changing, for example counters. It is worth checking, and a size cap may be needed. A test should check that a cached draw matches a fresh QPainter draw pixel for pixel, at several positions, including clipped ones, and that transparent pixels leave the background untouched.